Opening a template document, a scheme or a model file that turns out to be bad destroys whatever the user had open. The scene is emptied before reading starts, so a fault halfway through leaves a fragment of the new document and loses the old work and its undo history. A file that cannot even be opened also empties the scene when it is loaded as a template. A file that is not one of ours at all should still give an empty scene. Any other refused file should leave the scene exactly as it was and report the fault once.

Today `ReadDocumentRecords` checks `PicturesFit` and then calls `scene.Clear()` before parsing, working directly in the caller's scene. When a region record fails, the regions read before it stay, which the header comment documents as intended. When the photo cannot be decoded, `takePhoto` clears the scene again and rethrows. `LoadTemplateDocument` clears the scene when the file will not open. `ReadSchemeFile` hooks `Scene::listCleared` to reset the ambient colour to 0xFFFFFF during that clear. The model opening also starts with `scene.Clear()`. Every one of these paths destroys the open scene before it knows whether the new file is good.

The fix is to read into a scene of its own and let it replace the real one only when it is read to its end. That step then renders all regions and clears the undo stack, and the template and model openings set the path after it. I am putting this in a shared `OpenDocumentOver` in `document_opening.h`, so templates, schemes and models all get the same behaviour. The readers go back to just filling a scene and returning a `DocumentRead` of Whole, Bad or WrongSignature. The alternative the code suggests is to snapshot the scene and restore it on failure, adjusting state around the clear as the `listCleared` hook does for the ambient colour. Restoring undo steps, side records and picture identities that way is fragile, and a scene that is never touched cannot be wrong.

A wrong signature is the one case that should still empty the scene. Right now it only surfaces as a `StreamError` from `ReadHeader`, which looks the same as any other bad file. So I check `bytes.startsWith` against a signature constant before `PicturesFit`, and report WrongSignature. `ReadHeader` uses the same constant. The model reader gets the same early check against its own signature.

The ambient colour differs by caller. Templates and models keep the scene's colour when the document carries none; only versions 15 and up store one. A scheme's colour goes with the document, so a document without one opens without one. That becomes a `DocumentAmbient` argument, which replaces the `listCleared` connection. File opening moves into `ReadDocumentFile`, so an unopenable path counts as Bad and no longer empties the scene.

With the scene no longer touched on failure, `takePhoto` no longer needs its clear-and-rethrow. The photo's exception is still raised first, so it is reported before any region fault. The bytes and their `LargeMemory` still go before the render, but now it is because `ReadDocumentFile` returns before `OpenDocumentOver` renders, not because of an inner block. The old scene does stay alive alongside the incoming one while reading, which probably raises peak memory somewhat; I accept that. The header comments change to describe the new contract. Callers that tested a bool probably keep working if `DocumentOpening` converts to true on success, but each one needs a look.

Tests should record a full `SceneState` before a refused open. That means region object identities in order, texture and photo cache keys, list texts, side record pointers, the undo depth, the ambient colour and the path. They should then assert all of it is unchanged after truncated records, an undecodable photo and an unopenable file. Each refusal must show exactly one message, either "文件格式不正确" or the decoder's error. A wrong signature must leave an empty scene. The ambient cases need a template and a scheme both with and without a stored colour. A scheme opened whole should come back rendered with an empty undo stack.